When the archive refuses to save an edited record, the user should get one plain Turkish sentence, and the edit should stay on the record. Today this is checked only for the case where another program holds the write lock. Two other failures need the same care. If the archive's folder will not accept the journal file, the message should tell the user to grant write permission on the folder. If another program drops the songs table while the archive is open, the next step should say so in Turkish and name the table. Raw English engine text and a generic infrastructure error are not acceptable, because users cannot act on them.

The only message test for a refused save is lockedArchiveKeepsTheEdit. It opens a second sqlite3 connection, takes BEGIN IMMEDIATE, and steps hscroll1 forward. It then expects exactly one box within 3000 ms that contains "başka bir program tarafından kilitli" and not "locked". The lyrics edit must survive, the scroll value must stay at 1, and Text3 must still show the title. After COMMIT the same step has to save, and stored() has to return the new lyrics. That covers the busy case well. The other ways a write can fail are probably untested, and they probably fall through to a generic path that either leaks the engine's English text ("unable to open…", "no such table") or shows a catch-all "altyapısı hatası" line.

I want the locked case and the journal case to share one test body, because the user-visible contract is the same for both: one Turkish sentence, the edit kept, no navigation, and a clean save once the fault clears. A data-driven test with a fault column and an expected-phrase column fits this. The "no journal" row expects "Klasöre yazma izni verin". The negative check grows to reject both "locked" and "unable", so no English leaks in either row. Setup branches on the fault name. For "locked" it uses the second connection, as the test does today. For the other row it arms a journal fault on the archive. Teardown closes the connection only if one was opened, and it disarms the journal fault before the retry.

I won't produce the journal failure by making the folder read-only. That does not behave the same on every platform, a privileged user ignores it, and it could also break opening the archive, not only the journal. A fault hook installed once in initTestCase is more reliable, probably a shim VFS from a small test header. It would refuse to create the journal for one named file while a scoped object is alive. Holding that object in a std::optional lets one test body arm it conditionally and drop it with reset() at the exact point where the fault should go away. The production code then sees a real SQLITE_CANTOPEN-style failure, not a simulated one.

The dropped table gets its own test because its shape differs. The fault cannot be undone, and a single step may raise more than one box, for example a failed save and then a failed read of the next record. So I only require that at least one box appears. Every box must name Zelvoran and must contain neither "no such" nor "altyapısı hatası". I don't pin the count or the timing here, since which operations fail first depends on how the form reloads.

Outside the test, the code that turns engine errors into Turkish text probably needs new branches. One handles the journal-creation failure with the write-permission sentence. One handles a missing table by naming the table. Both should go through the same path that already keeps the edit on a refused save. The fault header also has to exist and be linked into the test target.

What the tests pin down is this. For each refusal there is exactly one message within 3 s, in Turkish, with the expected phrase and no engine wording. The record, the lyrics and the scroll position stay put. After the fault clears, the same step saves silently, moves to value 2, and stores the lyrics. A vanished table is reported by name in Turkish.